On a machine without a sound card, the first sound the desktop build tries to play makes the ALSA library print about a dozen error lines to standard error. The program already copes: sounds simply stay off for the rest of the run. The output is noise that alarms users and clutters CI logs. Playing a sound, or failing to, should print nothing at all.

Today openAudio calls SDL_InitSubSystem for audio. If that fails, it sets the unavailable flag so later sounds return false without retrying. That part works. The noise comes from below SDL. When SDL opens the default ALSA device and no card exists, libasound's default error handler writes its complaints to stderr on its own, and SDL has no setting to stop that. Redirecting stderr around the init would also swallow unrelated output and is awkward to do in-process. The clean lever is ALSA's snd_lib_error_set_handler with a handler that does nothing. I don't want to link against libasound, because the build shouldn't need ALSA headers and SDL may not use ALSA at all. So I dlopen "libasound.so.2" at runtime, look up the setter with dlsym, and install an empty variadic handler. The soname should resolve to the same library instance SDL loads later, so the handler sticks.

Edge cases. If dlopen fails there is no ALSA and nothing to silence. If the symbol is missing I skip it. I deliberately never dlclose, because closing could unload the library and drop the handler before SDL opens it. A static flag makes this run once, placed before SDL_InitSubSystem. The header comment should note that nothing is printed.

The test should clear SDL_AUDIODRIVER so SDL picks the real driver. It redirects the stderr descriptor to a temp file, plays and closes a sound, then restores the descriptor and the variable. It asserts the file is empty whether or not a sound played.